The TCP interleaved reader relies on unstated size invariants. The frame buffer has to hold any length a 16-bit field can give, and each read may fill only the remaining header or body bytes. Nothing checks either one. If a later edit breaks them, the reader could quietly overrun its buffers. Both should be written down and checked so that such a break fails loudly.

In tcp_task, the reader first gathers a 4-byte header into `header`. Once `length` is known, it reads the body into `frame`. Every read_some call asks for `4 - have` or `length - gathered` bytes. That is only correct if `have < 4` before a header read and `gathered < length` before a body read, and if `frame` (kFrameSize, 65535) can hold the largest 16-bit length. At the moment the code only implies these facts. kFrameSize is a bare number, so shrinking it would compile without complaint.

A static_assert tying kFrameSize to 0xFFFF is a better fit than a runtime clamp, because the limit is known at build time. For the loop state, I'd put an assert right before the read instead of adding a branch, since a violation is a logic error and not bad input. It matches the other asserts going into the parser and client code. A test should feed frames up to the maximum length and split headers and bodies across reads.